The benchmark's `explain` helper fails to build in configurations where concatenating a `QByteArray` with a C string does not directly yield a `QByteArray`, for example when Qt's string builder is enabled. It should compile in those setups and still print the SQLite query plan.

`explain` builds its query text as `QByteArray("EXPLAIN QUERY PLAN ") + sql` and calls `constData()` on the result before passing it to `sqlite3_prepare_v2`. When `QT_USE_QSTRINGBUILDER` or a similar setting is on, `operator+` probably returns a lazy builder expression rather than a `QByteArray`. That expression has no `constData()`, so the call does not compile. Without the builder, the sum is already a `QByteArray` and the code works.

The smallest fix is to wrap the concatenation in an explicit `QByteArray(...)` so there is always a real byte array to call `constData()` on. A separate local variable would also work, but wrapping keeps the call in one expression. The temporary lives until the end of the full expression, so the pointer stays valid through `sqlite3_prepare_v2`. Nothing changes at runtime. The check that matters is that the benchmark builds with and without the string builder, and that `explain` still prints each plan row under its label.